A grid can be too narrow for its columns, so the last ones are only reached by horizontal scrolling. The year column of the correction list was hidden this way. The layout checks should flag any grid whose columns do not all fit. A regression case should prove this.

The room cases in this file each build a widget at two sizes, roomy and tight, using a `spare` amount. The checker then has to pass one and flag the other. `checkCells` looks at cell text against the model, but nothing reports a `QTableView` whose columns run past the viewport. A column that sits behind a horizontal scrollbar therefore goes unnoticed. I am adding a "столбцы за краем" finding in `checkCells`, raised when `horizontalScrollBar()->isVisible()`. I am also adding a room case that pins it down. The case builds a three-column `QStandardItemModel` with Russian headers, hides the vertical header, sizes the columns to their contents, and gives the view a width of header length plus twice the frame width plus `spare`.

With `spare` 0 everything fits, and with -10 it overflows. The test should confirm that the finding appears only in the tight case. Scrollbar visibility probably depends on the window actually being shown and laid out, so that still needs checking. The `WindowWalker` change keeps nested tab widgets from other windows out of a window's check.